The plot command draws a scenario's line, speed limits and timetable, but it says nothing about whether the timetable can actually be run. I want the picture to show the fastest run a train could make under the line's limits and stops. Any section that even that run cannot keep should be marked in red, with its shortfall written beside it. The train model used for that run should come from the same command-line options the timing commands take, such as top speed and dwell, so the plot agrees with them.

Today the plot command's tests cover only the drawing of the packed scenario: names that must not overlap, the title "Scenario Corvana_Telmisa, train 739", and broken packed files being rejected. The drawing itself is moving to compute a fastest run from the packed scenario with a set of run options. Sections whose timetable that run cannot meet get the class "marcia_tempo tardi", and their lateness is written as text. This file has to pin down how that reaches the user through the command.

I see two things to test here. First, in the built-in small-document scenario the one section the fastest run cannot keep must be labelled exactly once, as "MONTEFRUSCO - VIGNALORA: -54 s". That fixes the label format and catches a regression in the model's numbers for that section. Second, the options have to reach the run model and not just be accepted. Checking the parsed fields is already done at the argument level, so here I pack the small test line ("uno", train "12"). Four km in five minutes is fine with default options. With --top-speed 40 it needs at least six minutes, so exactly one polyline should carry the late class. I also count the late polylines with --top-speed=40 plus a separate --dwell 30, to show both spellings together still work. A malformed value like "quaranta" must exit with status 2, and I expect no SVG, so zero late sections.

I count occurrences of the exact attribute prefix with "points" after it. That way the legend's sample, which is a path with d rather than a polyline, does not count. Before each case I remove p.svg, so a stale file from a previous case cannot hide a failure.